The arithmetic that finds the last address of an IPv6 network from its first address and prefix length exists twice: once in the MMDB network walk and once in the delegation-file reader. The two copies can drift apart. One shared, correct implementation is wanted, used by both places.

In this file, the helpers HostBits and LastOf compute a network's last address. They OR the first address with host bits. The high word gets ~0 >> length, or 0 once length reaches 64. The low word gets all ones when length is at most 64, otherwise ~0 >> (length - 64). The delegation reader carries an inline lambda that does the same thing. I am moving this into the IP address core as LastInNetwork(first, length) and declaring it in the IpAddress header. That is the natural home, next to Ipv6Address. Keeping it file-local in one consumer would leave the other copy in place.

MmdbFile::ForEachNetwork's emit lambda then calls it with network.first and network.length. The delegation reader calls it with its size cast to unsigned, which is fine because that size is already checked to be at most 128. The shift guards matter: a shift by 64 would be undefined. A test should pin down lengths 0, 64, 65 and 128, plus one ordinary prefix.